When a broadcast ends on its own, for example because the server is lost, the reconnect countdown starts. It should stop as soon as the broadcast's fate is settled some other way. That can be a scheduled end falling due, the user starting by hand, or the user pressing stop. Today the countdown may keep running after any of these, and when its seconds run out it could start a broadcast nobody wants or raise errors. The countdown and its dialog should end in all three cases, and later ticks should do nothing.

When `FinalBroadcast` runs with `ManualDisconnect` false and reconnect is checked in the schedule, the timers begin a countdown. `ReconnectCounting` and `ReconnectCount` report it, and `DialogReconnect` shows it. Three things can happen while it runs. `Timer5Timer` can act on the auto end date and time, `BitStartClick` can start by hand, and `BitFinalClick` can stop. Each of these settles what the user wants, but nothing in those paths seems to tell the countdown it is finished. It needs a look whether any of them stops it now. If none does, its last tick would call the start again, even after an intended end.

I would rather not add a cancel call to each button handler. Starts come from several places, so I plan to have `TOnAirControl` emit `StartRequested` when a start begins, before its checks. The window or timers connect it to cancelling the countdown and hiding the dialog. Emitting before the checks means a start that is then refused, for example a bad server, port or mount reported through `StartInputRejected`, still ends the countdown. That is right, because the user acted. The scheduled end and the user's stop are not starts, so they have to cancel the countdown directly. The countdown's own restart also goes through a start, so it would cancel itself. That is harmless once it has fired, but I need to check that a restart that fails again still leads to a fresh countdown.

The test loops over the three ends against a raw listener, with automatic metadata sending turned off so no title connection is opened. For each end it fakes a lost server with reconnect set to 3 and ticks once, expecting a count of 2. It then applies the end and expects no counting, a dialog neither counting nor visible, and, after five further ticks and a short event pump, an active broadcast only for the start by hand. It also expects no dialog errors.